The UI tests answer modal dialogs through two separate helpers. One lives under tests/ui with a WhenModal call, and the other lives under tests/ui_settings. The tests should share a single modal-driving helper, so that dialog automation works the same way everywhere and changes only have to happen in one place.

This header builds a CMainDlg through StartedMainWindow. It answers the start dialog by queuing a WhenModal<CStartDlg> callback from tests/ui/ModalHelper.h, and that callback sets IDC_LISTEN_PORT to "0" and clicks IDOK. The settings tests already include a different driver, tests/ui_settings/ModalDriver.h. That driver is moving to tests/ui/ModalDriver.h and its entry point is OnModal. Keeping two helpers that do the same job invites drift, so this file should include the shared driver and call OnModal<CStartDlg> with the same lambda.

This only works if OnModal accepts the same callback shape as WhenModal. The app test also passes a timeout as a second argument, so the driver probably needs to accept that as well. That still needs a look. Every other WhenModal caller has to switch over, ModalHelper.h can then go, and the app test moves onto the UiTest fixture. A test should still confirm that StartedMainWindow gets past the start dialog when the port is 0.